A gzip-compressed trace cut inside its trailer converts as if it were whole. The reader stops at its last frame, so the missing or damaged CRC-32 and length are never seen. Such a file should end with a read error and a reason, but only when the whole source was meant to be read.

In ConvertTrace, ReadSource reads frames until the reader decides it is done. That can be at a stated count or an end record, well before the gzip stream's trailer. After that, the only check is source->failed(), and it reports only what the stream has met so far. A cut in the last eight bytes therefore goes unnoticed. I'll give SourceStream a virtual readToEnd that does nothing by default; the gzip source probably overrides it to drain and check the trailer. I call it after reading and before the existing failed() test, so the error surfaces through the same path with its reason.

I skip the call when a read failed, when a write failed, when a stop was requested, in probe-only mode, when not ConvertAll, and when there is no source. In each of those cases stopping early is intended. The test cuts each format at every byte. It expects that a gzip file cut in its trailer still gives its frame and then a read error with a reason, and a "gzip trailer missing" detail when only the last byte is cut.